The tests that exercise MX lookups and DNS-server discovery have no real DNS server to talk to. There is no way today to start one on 127.0.0.1 under a chosen set of records and failure modes: MX records, NXDOMAIN, CNAME, an A record with no MX, and SERVFAIL. So these paths cannot be checked end to end. Tests should be able to run such a server and skip cleanly when the program is not installed.

The test helper header already declares wrappers around real servers: smtp-sink, aiosmtpd and Dovecot. Each derives from ServerProcess, which stops and waits for the process when the object goes and fills `missing` when the program is absent. I am adding two more in the same style. dnsmasq takes its records straight as command-line options such as --mx-host, --local, --cname and --host-record, so its start only needs a QStringList and no folder. That covers MX answers, NXDOMAIN under .test, CNAME chains and A-only names. dnsmasq cannot easily produce a SERVFAIL, though, so I also wrap unbound. It needs a config file, hence a folder. Its start takes lines for the "server:" section plus optional extra sections. A stub-zone pointing at 127.0.0.1, which unbound refuses to ask by default, answers SERVFAIL at once.

Both pick a free port and bind only 127.0.0.1. The unbound config has to keep it from daemonizing, chrooting or recursing beyond what is configured. Under root, dnsmasq drops to nobody. The header comment at the top must name the new servers. Tests should pin down MX order, NXDOMAIN, CNAME, no-MX and SERVFAIL, and should skip on `missing`.